The Python-facing module source declares, inside its own body, the contract it shares with the rest of the library: the caller's text buffer with its size and "needed" report, the unknown-size marker for native callers, the count-within-text check, the unused-in-Python answer, and the prepared entry points for RunSilent, CopyTheFile and DelFilesAndDir along with the text-buffer functions. Other code (the exports that define these functions, native callers, tests) cannot include that contract and has to repeat it, so copies can drift apart unnoticed. The shared declarations should live in one includable place, with no change in behaviour.

Right now this source file opens the karvelin namespace and declares TextBuffer (data, size, needed, last_is_terminator), kUnknownSize, CountWithinText, UnusedInPython, forward declarations of files::SilentRun, PreparedCopy and TreeRemoval, and, in namespace entry, PrepareRunSilent, PrepareCopyTheFile, PrepareDelFilesAndDir, TrimRight, TrimLeft, GetHostIPAddr and GetAddress. The comment on the text-buffer functions says they are defined with the exports, so those definitions are probably checked against nothing but a matching declaration written somewhere else. If a signature changes on one side, the mismatch likely shows up only at link time, or not at all when an overload happens to fit.

I am moving the whole block, comments included, into a module header, module/entries.h, and having this file include it after Karvelin.h. Everything stays in karvelin and karvelin::entry with the same spellings, so the code below the block, starting with enum class Lock, which stays local because only this file uses it, compiles the same way. The forward declarations belong in the header too: it should not pull in the files/ headers just to name the prepared types, since callers that hold those objects include the full definitions themselves. The same tidy-up is going on elsewhere, with StartupPlatform going to its own header and the platform-only declarations leaving the shared headers, so this fits that pattern.

The header needs include guards, and it has to bring in whatever declares ResultCode, probably Karvelin.h, plus <cstddef> and <cstdint>, so it works on its own. The exports file that defines these functions should include it next so the compiler checks each definition against its declaration. No behaviour changes, so the existing tests should pass unchanged. A small compile test that includes only the new header would confirm it stands alone.